When a calculator window opens with unsaved typing from an earlier session to offer back, the recovery bar should already be there when the window is built. It should not appear only later. The offer then shows at the first paint, before any keypress can reach the form and disturb what is being recovered.

The test typing_not_saved_is_offered_back_at_the_next_start leaves a recovery file behind by resetting the form the way Exit does. It then starts a new form and checks that Text1 reads "355000" and that a "RecoveryBar" child exists. That check runs after startForm, which probably shows the window. So it never tells whether the bar is made in the constructor or only later, around showing. If the bar is late, a key typed early could reach the form before the offer is there.

I want the offer made while the CalculatorForm is being constructed. The test should pin that down by building a form that is never shown. It takes LocaleMarks ".", ",", "$" and empty callbacks, and the test asserts that findChild finds "RecoveryBar" on it straight away. The code that makes the bar probably has to move from the show or start path into the constructor. I keep this unshown form in its own scope so it is gone before startForm runs. The rest of the test still checks the restored text and the bar.